The frame docking tests are longer than they need to be, and checks that belong together are spread over many separate assertions. The command IDs are declared one per line. The toolbar ID array is rebuilt on every pass of the setup loop. The bar-stacking, lookup and teardown expectations are each split into several single-value checks. I want these tests made compact, in line with the rest of the suite, with related facts checked together so a failure shows the whole picture at once. What the tests verify must not change, and they must still pass.

Right now the anonymous namespace declares IDW_FIRST_BAR, ID_CMD_A and ID_CMD_B as three separate constants. CCommandFrame has a public m_commands and a protected section holding OnCommandB and the message map. The fixture setup declares the ids array inside the loop that creates both toolbars, so it is rebuilt on each pass even though it never varies. The first docking test checks the first bar's top, then the second bar's top against the first bar's bottom, then GetControlBar, then GetDockingFrame, each on its own line. After floating, it checks visibility of the mini frame only after checking its position. The child-frame test ends with three separate null checks on the bar's handle, m_pDockSite and m_pDockBar.

Nothing here is a bug. The file is just wordier than its neighbours, which are being tightened the same way: constants declared on one line, lambdas inlined, related checks grouped into pairs or tuples. I want this file to read the same. I'll put the three IDs in one declaration and drop the protected label. I believe DECLARE_MESSAGE_MAP sets its own access specifiers, so exposing OnCommandB publicly is harmless in a test class, but I should confirm the macro still compiles cleanly there. The ids array moves above the loop.

For grouping, I'll compare std::make_pair and std::make_tuple values rather than write a custom matcher. gtest prints tuples and pairs, so one failure still shows every component. The catch is type matching. The top-edge pair needs 0L, because CRect members are LONG and a plain 0 would yield a pair of int and LONG that won't compare equal as types. The lookup pair needs static_cast to CControlBar* for the toolbar address and to CFrameWnd* for m_pFrame, since GetControlBar and GetDockingFrame return those base types. The teardown tuple needs HWND(NULL), a CFrameWnd* null and a CWnd* null. m_pDockBar gets cast to CWnd* so both sides agree. I need to check that <utility> and <tuple> reach this file, probably through gtest, and include them explicitly if not.

One behavioural shift is deliberate. The visibility check moves into the ASSERT_TRUE that already guards the mini frame's existence and class. A hidden mini frame now stops the test before the position check instead of being reported afterwards as a non-fatal expectation. That seems right, because a position reading from an invisible floating frame tells little. The other groupings stay non-fatal EXPECT_EQs. The only difference is that two or three mismatches now appear as a single failure showing all values, instead of several lines.

I'm leaving alone the checks that stand by themselves: the dock bar ID, the pane rectangle against the client area, the bar top after hiding the first bar, and the pane filling the client once the second bar floats. Grouping them would not make them clearer.

The tests should keep pinning down exactly what they did before. Docked bars stack from the top with no gap. The pane fills the space below them. GetControlBar and GetDockingFrame resolve to the right objects. A floated bar lives in a visible CMiniDockFrameWnd at the requested screen point and still routes commands to the frame. Destroying the frame takes the mini frame with it and leaves the bar with no handle, dock site or dock bar. I'll run the suite after the edit to confirm that nothing was lost in the regrouping.